The module test fixture carries its own private helpers for reading and writing whole files as byte vectors. These duplicate helpers the other tests already share. The module tests should use the common test helpers, so file handling lives in one place and the copies cannot drift apart.

Right now ModuleTest defines its own static WriteBytes and ReadBytes. WriteBytes opens the path with binary and trunc and writes the buffer. ReadBytes reads everything through istreambuf_iterator. The fixture also declares its own Bytes alias as a vector of uint8_t. The shared test header already has WriteBytes taking a filesystem path, plus a Bytes type. I'd rather include that header and bring in Bytes, ReadBytes and WriteBytes with using-declarations than keep a second copy. The call sites then stay unchanged. Passing a std::string where a filesystem::path is expected converts implicitly. I still need to confirm that the shared ReadBytes takes a path too and returns the same Bytes.

The shared header includes unistd.h and defines MakeTempDir with mkdtemp, which is POSIX-only. Once a test that may also build on Windows includes it, both have to sit behind `#ifndef _WIN32`. The header comment should also stop claiming it serves only the engine and tool tests. The existing round-trip tests that write and read files should keep passing unchanged. That shows the shared helpers behave the same way, truncation included.